The squaring-and-multiplying loop in `chain` is hard to follow. It mixes three conditions on `flags[k]` and `k < count`, with a break in the middle, so it is not obvious that every bit gets exactly the right products. I want the same results from a loop that reads plainly.

For each k, the loop first calls `goOn` with the progress. If `flags[k]` is '1' and k is below `count`, it does one `mulFixedPair` that gives result·square and square² together. A '1' at k equal to `count` gets a single `mulFixed` instead. After that it breaks at `count`, and only then squares for a '0'. The last step is really a special case, the top bit, where no square follows. The loop relies on that bit always being set, though I should check that every caller builds `flags` that way. So I handle `k == count` first, with one multiply and a break. The rest becomes a simple '1'/else choice.

I could instead stop the loop at `count − 1` and multiply afterwards. That would need a second `goOn` check, so keeping the break inside the loop keeps a single progress call.

There are two edge cases. A '0' at `flags[count]` would now still multiply. A character other than '0' or '1' would now square.

Tests should compare against a direct power for `count` of 1, for exponents that are a power of two, and for exponents whose bits are all ones. They should also check that cancelling through `goOn` still returns false.